When a job draws more than one page, the window does not reliably keep showing the page it stands for. Every repaint, whether from a resize, an expose or a print, runs the model one more time, so the model moves on. A window can then end up drawing a later page, or print a page that is not the one on screen. An edited deck is also not picked up cleanly on the next paint. Each window should always draw, print and save its own page, and a deck that changes underneath should be read again from the start.

Today PAINTPAGE takes a QtSurface, guards against re-entry with job.painting and builds the PaintArgs. It then calls job.run_page once and stores the result in job.repeat. Nothing records which page a window stands for. The model only ever moves forward: each call draws whatever page comes next. That is fine for the first paint of a window, but any second paint of the same window draws the following page. Printing and the new save-to-file command both need to redraw the current page onto another surface, which makes the flaw hard to avoid. The try/catch that clears painting on an exception also shows how fragile the flag handling is.

I want the window's page, job.page, to be the fixed thing, and the model's position, job.next_page, to be tracked beside it. After a run, next_page goes up by one when NEWDIA is positive and goes back to 1 when it is not. To draw a page I bring the model to it. If the deck changed, or the model is already past the target, I start over: set run.NEWDIA to 0 so the next run begins a new job and reads the deck from its first line, and set next_page to 1. Then I run the pages before the target onto a surface that draws nothing, and finally run the target page onto the real surface. Replaying is the only way back, because the model has no way to rewind itself. A page of 0 or less means "take whatever comes next", which keeps the first paint of a new window as it was. To accept any surface, PAINTPAGE moves to platform::Surface. The null surface only needs to report the width and height.

There are edge cases. If the job now ends before the target, for example because the deck was shortened, the run that returns 0 or less marks the last page. I set the target to that page, start over, and show it. Re-entry still returns job.repeat. The painting flag becomes an RAII guard so that an exception always clears it. When the deck changes on disk I close unit u55 and mark deck_changed. Editors that save by renaming a new file over the old one would otherwise leave the open unit reading the old file. The file watcher that calls this still needs a look.

A test should use a two-page example and paint window 1. Printing it should give page 1's label, which is the next page number, and job.repeat should stay the same, so the window is still at page 1. Then set page to 0, paint again, and check that repeat is 0 and that printing gives the last page's label, 999.